I want to know how many of the full table's combinations a condition search would find, and how many meet each condition on its own, without running the search. Today the only way is a real search. It fills the working table and the per-record miss counts and histogram, and it overwrites the window's results. The counts must match exactly what the search would report for the same conditions. The count must be quick enough to run beside a search, follow progress and cancellation, and give the per-condition figures in a fixed order: the script's groups, then ratio, final digit and consecutive.

The fused full-table pass, `FusedFullTable`, walks the five-number prefixes. For each prefix it splits the groups into those whose verdict cannot change with the sixth number, which are folded into `base`, and those whose lines the sixth number flips, which go into the `vary` arrays. It works out the ratio, consecutive and final-digit verdicts once per prefix, then loops over f. Every record writes a miss count into `sink.sum`, adds to the even/odd histogram and may be collected. That output is all a search needs, but a count needs none of it. Counting through the search would also need a `SearchState` and the arrays it holds.

I'll make the pass's output a compile-time choice and leave the evaluation shared, so the counts cannot drift from the search's verdicts. The choice is a mode: records, a plain count, or a count plus per-condition totals. I prefer this to a separate counting routine. Records mode stays the search path. Count and PerCondition only swap the inner store for `matches += pass == required`. The histogram vectors get size zero outside Records mode. The existing `if (kRatio)` tests become `if constexpr`, so the unused branches vanish per instantiation.

The count mode can also skip work. If `base + nv < G`, some fixed group fails for every sixth number, and the whole run of `45 - e` records can be skipped. The same holds when no ratio kind is acceptable or both consecutive verdicts are false. This pruning is only sound because I refuse requests where `requiredCount` is below the number of conditions. In that case a record failing one condition could still pass, and the tally guard might fire. So the public entry returns false and the caller counts through the search. It also returns false when there is no popcount instruction or `BuildFusedPlan` refuses the script. In every skip, `r` still advances by `run`, which probably keeps the yield points and progress lined up.

For per-condition totals, fixed groups contribute `bit * run`. Varying groups are tallied record by record in a local `varyHits` and added to `alone` after the loop, so the inner loop keeps its counters in registers. The special conditions don't need a per-f loop at all. I precompute, for each e, how many larger sixth numbers fall in each ratio kind (`kindAbove`) and each final digit (`digitAbove`). Consecutive is `consFirst` once plus `consRest` for the remaining `run - 1`. When a fixed group already fails, I still loop to tally the varying groups but skip the match test. The plan needs slot numbers for the special conditions after the groups, assigned in the order ratio, final digit, consecutive to match the documented layout of `alone`.

The dispatch also has to move. Today `RunFused` is templated on the chunk count and `ScanAndTally` switches on `plan->chunks`. With a third template axis, I'll pull the kind switch and the chunk switch into `DispatchFullTable` helpers templated on the mode. `RunFused` becomes a plain function that calls the Records dispatch or switches chunks for `FusedRecords`. `ScanAndTally` then just calls it. The new counting entry fills a fresh `FullTableCounts` and assigns it to `out` only on success, so a refusal leaves nothing half counted.

A test should check that Count mode's `matches` equals the search's found count for scripts with each combination of the three special conditions and several chunk counts. It should also check that each `alone` entry equals the found count of a search that requires that single condition, and that PerCondition's `matches` agrees with Count's. It should pin the false returns too: `requiredCount` below the condition count, and a plan the fused pass rejects. Cancellation during the pass should also be covered.